Window queries can return a picture of the desktop that never existed at any one moment. Only the per-application part of the accessibility scan is answered from a single snapshot. The set of windowed processes, the frontmost application, the z-order and the window list are each read live, at slightly different times. When windows open, close or move during a query, the order can disagree with the list, or focus can point at a stale window. Each public query (windows for a context, focused window, z-ordered IDs, the across-spaces listing) should answer from one consistent view.

In `axScan` the `DesktopBatch` is opened only around the loop that calls `scanApplication` for each eligible app. `windowedPids()` runs before it, outside any snapshot, and so does the eligibility filtering. The callers that combine several desktop reads get no snapshot at all for the parts outside the scan. `zOrderedWIDs` takes `zOrder()` and then `allWindows()`. `focusedWindow` asks for `frontmostApplication` and then the application element. `windows(const Context&)` collects, filters and sorts by z-order. The separate reads can straddle a change on the desktop, and that is why the results come out mismatched.

The fix I want is to widen the snapshot so that each public entry point holds one batch for its whole duration. `axScan` opens the batch at its very top, so `windowedPids()` and the scan share a view. `windows(const Context&)`, `focusedWindow` and `zOrderedWIDs` each open a batch at entry, and so does `allAcrossSpaces`, which covers the scan, the list and the spaces lookup together. I could instead hoist a single batch into the lowest helper, but that would still leave the z-order read and the frontmost-application read unprotected. The scope has to match the unit of work a caller sees.

This puts batches inside batches: `allAcrossSpaces` calls `axScan`, and the other entry points probably reach `axScan` through `allWindows()`. `DesktopBatch` therefore has to tolerate nesting, joining the outer snapshot rather than taking a new one or ending it early. That still needs a look. A test should use a fake desktop that changes state between reads made outside a batch. It should assert that the windowed pids, window list and z-order all come from one state, and that a nested batch does not refresh or close the outer snapshot.